The screen-pixels test compares each picture loaded at the screen's ratio with the same picture at ratio 1. It allows a 3% difference in logical size. That is too loose for large pictures, which can hide real scaling errors, and too strict for small pieces, whose rounding to whole device pixels can exceed 3%. The check should allow only rounding error, whatever the picture's size.

Today the test takes the logical size of the scaled picture from assets::picture at screenRatio(), subtracts the logical size of the plain one, and requires each side's difference to be at most 0.03 times the plain side. The tolerance grows with the picture. On a big picture several logical pixels of drift pass unnoticed. On a small piece, a side that is not a whole number of device pixels gets rounded to one. That rounding is roughly a fixed amount, not a share of the size, so it can fail the bound.

I'll change the bound to an absolute one: each side's difference must be under 2 logical pixels. I'll add a comment saying the slack is for rounding to whole device pixels. The devicePixelRatio check and the failure message stay as they are. The message already prints both sizes, which is what a failure needs. The test then pins down that scaling never drifts by more than rounding, on any size of picture.